The text view takes its settings and highlight schemes as separate constructor arguments. It now also needs access to the program-wide clip libraries for the editing it is gaining. Every view should receive everything that all views share in one place, so that tests and benchmarks can build views the same way.

Today CTextView's constructor takes the document, AppSettings, the vector of HighlightScheme and the ViewHost. Giving the view the clip libraries as well would mean a fifth parameter. Every construction site would grow again, including the test fixture's Start, the two ad-hoc views in the life-cycle tests, and the benchmark subject. Rather than keep widening the signature, I will bundle the shared state into a ViewShared struct of references to settings, schemes and clips. The constructor then takes the document, that struct and the host, and binds m_pSettings, m_schemes and m_clips from it.

Since ViewShared holds references, its owner has to declare it after the settings, schemes and clips it refers to. I need to watch that order in the fixture and in the benchmark's Subject. In this test file, the views built for the other-view hint and the new-pane scroll test switch to the fixture's shared member. The existing assertions on m_totalRows and GetTopPosition stay as they are and pin down that the behaviour is unchanged.